Error messages built with format_error carry a trailing newline baked into the format text. The result is that e.what() ends in "\n", and any caller that prints it adds its own line break. Messages should be bare text with no trailing newline. Tests should check the exact string, such as the BI/BD length errors.

Right now indelLengthError throws RuntimeError(format_error("Read %s has BI length not consistent with seq length\n", name)), and the same goes for the BD case. The Read tests for IndelQualities expect e.what() to match that text, newline included. The same trailing "\n" shows up in other format strings too: toBam's "too large to be written", getAlignment's cigar mismatch, findReadGroup, and the writer failures. The newline is presentation, and it belongs to whoever prints the message, not to the message. I am removing it from each format literal at the call site rather than stripping it inside format_error. Stripping would hide the inconsistency and would still leave registry keys and catalogue entries with different spellings of the same text.

Since format_error is probably registered per call site by its literal, the registry and catalogue tests need their literals updated too. That includes the edit-distance case and the coded formats. The Read tests should pin down the exact strings "Error: Read short has BI length not consistent with seq length" and "Error: Read long has BD length not consistent with seq length", with nothing after them. The lazy path should still throw RuntimeError from insQuals. I still need to check that whatever prints e.what() adds its own newline.